On POSIX systems a file name may itself contain a backslash, but backslash is the folder separator in paths here. A search currently returns such names as if they were ordinary entries. Any path built from them then names a different file, possibly outside the folder being walked. Searches should leave these names out by default. The source tree walker should instead warn about each one and skip it.

Today SearchStep joins the folder part of the mask with the entry name the OS returns, in both the wide and narrow branches, and FindFile::Next hands the result on. It filters out only "." and "..". Nothing notices when the entry name itself contains '\\'. A name like "..\\x.txt" inside "in" therefore becomes a path that resolves to x.txt beside "in". I want SearchStep to record, per entry, whether the raw entry name (before joining) holds a backslash. I will use WideFindChar or FindChar on the entry name, not the joined path, because the joined path contains the mask's folder separators.

Rejecting these names inside SearchStep would leave callers unable to report them. So FindData gets a flag, and Next skips flagged entries unless the caller opts in. Skipping by default covers every existing caller. SourceTree::Walk opts in, prints a warning, counts it and continues. The test is POSIX-only: it creates "in/..\\x.txt" and a real x.txt. It checks that a default search of "in" yields only plain.txt, and that an opted-in search also yields x.txt with the flag set.